Two gaps in the regex wrapper. First, when a search runs into one of the engine's limits (work, depth, heap, JIT stack) or cannot get its match data, the caller gets the matches found so far and cannot tell them from a complete result. A hostile or huge page then looks like a page with fewer pictures, and nobody can warn about it. The caller needs a way to ask whether the last search ended early. Second, everything passes through GBK, so characters GBK cannot hold, such as an emoji in a caption, are lost. I need a way to search a UTF-8 page and get captured groups back as UTF-8.

Today `Search` converts the GBK subject copy into UTF-16 units with `GbkToUtf16Units` and runs pcre2_match in a loop. The loop breaks on any `rc <= 0`. A plain PCRE2_ERROR_NOMATCH and a limit error therefore look the same, and if the match data could not be allocated the loop never runs at all. The `MatchList` then holds whatever offsets came in, and `PairText` converts each slice straight back to GBK. No information survives about why the search stopped, and nothing can leave the wrapper except GBK.

For the first gap I put a `stoppedEarly` flag on `MatchList` and set it at the break to `rc != PCRE2_ERROR_NOMATCH`. That covers every negative code PCRE2 can return other than no-match: match limit, depth limit, heap, JIT stack, and the interpreter budget. It also covers rc == 0, which only means the ovector was too small and can't really happen with match data built from the pattern. In the branch where the match data could not be created, the flag is set to true, since nothing was searched. `LimitHit()` returns `matches_ && matches_->stoppedEarly`, so it is false before the first search and after a rejected pattern, because `Search` resets `matches_` on entry and returns before building a list. The header comment changes to match: the search ends with the matches found so far, and LimitHit says the list may be short.

For UTF-8 I don't want a second copy of the matching loop. The whole engine already works on UTF-16 units, and only the conversion of the subject into units, and of pairs back out, depends on the encoding. So I split `PairText` into `PairUnits`, which returns the raw `u16string_view`, and a thin `PairText` that converts the units to GBK. `SubMatchUtf8` converts the same units with `Utf16UnitsToUtf8`. On input, `Search` picks `Utf8ToUtf16Units` or `GbkToUtf16Units` depending on a member flag.

Passing that flag is the awkward part. I'd rather not widen `Search`'s signature again, since it already carries several defaulted booleans. Instead, `SearchUtf8` sets `utf8Requested_` and calls `Search`. `Search` moves the request into `utf8Subject_` and clears `utf8Requested_` straight away. A later plain `Search` therefore reads GBK again, even after a UTF-8 one, and even if the UTF-8 search failed on a bad pattern. The pattern itself stays GBK in both cases. Positions are computed against the subject bytes, and those bytes are UTF-8 in this mode. So the header says positions are not reported for such a search, and callers should only use `SubMatchUtf8`.

Edge cases for `SubMatchUtf8`: there is no list, matchIndex < 1, or groupIndex < 1, and each returns an empty string. Indexes past the end already return empty through `PairUnits`' own bounds check, as do unset or empty groups. Group 0 is deliberately not reachable there, because this call is for captured values.

Tests: each hostile case gets a limitHit expectation, and a follow-up easy search must report false so the flag doesn't stick. A UTF-8 test checks that an emoji and a CJK character survive a case-insensitive search, that a match index past the end gives an empty string, and that a GBK search afterwards reads its subject as GBK again. The same GBK capture read through `SubMatchUtf8` should come back as the right UTF-8 bytes.